Some source lines in the ping window code and its tests run past the project's line-length limit, and a couple of includes are out of alphabetical order. The code should match the project's formatting style so that a formatter check passes and future edits give clean diffs. Behavior must not change.

In the keyboard test, the range-for loop over an initializer_list of the log view, timeout slider and stop button sits on one long line. The main window test has the same loop shape, and the form's BuildControls and BuildMenu have calls like MakeButton, MakeCaption and AddCheckItem that are wrapped unevenly. Some continuation lines are not aligned under the opening parenthesis, and QPointer is included before QPlainTextEdit. This looks like formatter output that was never applied. I am re-wrapping these lines the way the project's formatter would, probably clang-format with a column limit, rather than hand-tuning each one.

The loop header breaks after the colon, with the initializer_list on a continuation line indented seven spaces. The body, the SCOPED_TRACE and the focus assertions stay exactly as they are. There is no logic to test, so the only check is that the file still compiles and the existing tests pass unchanged.